The desktop media controls currently run on the window's thread. A bus client that sends many calls can hold up the window. The controls should be answered without stalling the window, and commands should still run as the window's own buttons would. A client that sets a property and then reads it should read back the new value.

Today main builds an MprisService with the engine and a set of WindowActions, then calls Register. The service connects straight to PlaybackEngine signals and reads the engine for every property, so every D-Bus call is handled on the window's thread. A noisy client, such as a panel polling Position or a script spamming commands, competes with the UI. I'm moving the bus side onto its own thread. It answers from a published MprisState snapshot and queues commands back to the window's thread through RemoteCommands. MprisFront becomes the window-thread owner that main constructs. It takes the same WindowActions (Raise, Quit, RunRemote, Report), and Start replaces Register because it now has to launch the thread as well as register. I am not keeping the engine calls cross-thread and guarded with locks, because the engine is a QObject tied to the window's thread.

The catch is ordering. A Get or GetAll that follows a SetVolume has to wait until the queued command has run, so Properties answers later through AnswerLater. Quit during start-up should still work, since Start is called before FormCreate. Tests should check that a set-then-get returns the new value, that there is no crash without a session bus, and probably that shutdown joins the thread cleanly.